The backup manifest hashes each file with Qt's SHA-256, while the archive reader is moving to the project's own SHA-256 implementation. Both should use one implementation, and a manifest must still record the standard SHA-256 hex digest so existing manifests and listings keep matching.

HashFile builds a ManifestEntry by opening the file, feeding it to a QCryptographicHash set to Sha256, and storing result().toHex(). If the open or the read fails, it marks the entry with size -1. The archive reader is switching its listing hash to a Sha256 class in maintenance/Sha256.h, and I want the manifest writer on the same code so both sides of the comparison come from one place. I keep the shape of the call: Sha256 offers addData taking a device and reporting failure, plus hexResult, so the error path and the size handling stay as they are. The QCryptographicHash include goes away here.

The risk is that the new hash drifts from real SHA-256 and nothing catches it, because the manifest and the listing would still agree with each other. The test should therefore compare a restored manifest entry and a HashEntries listing against QCryptographicHash computed independently over the restored file body.